The enemy fleet tests and the fleet update work against different things. The update takes an Ogre frame event and a plain vector of enemy ships held by value, so a test that wants one ship to fly alone copies it into a separate vector and checks the copy, never the ship the level owns. A reference into the level's list also goes stale as soon as another enemy is added. The fleet should instead be stepped with a plain number of seconds, against the level's own enemies and its main ship. The tests should then check the real ships, whose addresses stay put.

Today the fixture's `update` calls `updateEnemyFleet(frameEvent(dt), *level->enemies)`. So `Level::enemies` is a pointer to a vector of `EnemyShip` values, and the update wants a whole `Ogre::FrameEvent` when all it needs is the elapsed time. The two range tests get around this by building `std::vector<EnemyShip> alone{ship}` and updating that copy. The `EnemyShip&` that `addEnemy` returned is never updated, and every check reads `alone[0]`. That works, but it tests a duplicate of the ship. The level's own ship never moves in those cases.

Storing the ships by value is the root of it. A reference from `addEnemy` lasts only until the vector reallocates. Copying a ship that owns a scene node, lasers and missiles is also questionable. The fleet has to reach the player somehow as well, probably through global state, since the fixture passes nothing. I'll have the level own each enemy through a pointer, so `level->enemies` becomes a container indexed as `level->enemies[i]->...`. `updateEnemyFleet` will take the seconds, that container, and the main ship explicitly. This matches the other call sites that are moving to plain seconds, such as `updateLasers(1.0f)` and `updateMissiles(1.0f)`. Passing the frame event and unwrapping it inside would keep an Ogre type in the signature for no benefit.

With stable addresses, the range and far-case tests can drop the copies. Each case clears `level->enemies` first, so every ship flies alone as before. It then adds its ship, calls the ordinary `update()`, and checks `ship.evading`, `ship.evadeTarget` and `ship.activeLasers` on the reference `addEnemy` returned. Clearing matters. Without it, earlier cases' ships would still be in the list and could affect a run that is meant to be solo. The evade-target check keeps its meaning. Every axis shares one sign, and each component is at most 1000 times the player's coordinate plus one. Only where the value is read from changes.

The remaining tests need only syntax changes. The pursuer test drops `(*level->enemies)[0].` for `level->enemies[0]->`, and the turning test binds `*level->enemies[0]`. The wreck test uses `level->enemies.size()` in place of the arrow. The behaviour it pins stays as written. After eight frames of 0.05 s both ships remain, the wreck has `lifeState` 10, it has turned from its starting orientation, and it fires nothing. One more frame removes it, and the jalthi still moves in that same frame.

That last case is the edge I have to get right in the new loop. Erasing an owned pointer while walking the list must not skip the next ship or touch a freed one. The jalthi's position changing in the removal frame is exactly the check that catches a skip. The other code that iterates the fleet needs the same treatment. The collision manager's `placeModels` becomes `for (const auto& enemy : level->enemies) enemy->updateCollisionTransform()`, and its checks read `*test.level->enemies[0]`. Anything else that dereferences `level->enemies` will need a look.

The tests should pin down these points. A ship within range on every axis flips `evading` on the level's own instance. Evasion ends only past the far bound, with no shots fired while evading. A pursuer fires only when the main ship's `lifeState` is 1, never at 2. A wreck keeps spinning until it leaves the list, and the ship after it still steps that frame. Each of these now reads state from the ship the level owns, not from a copy.